The QR reader fails to find the zxing module at runtime now that loadable modules are installed and built into a plugins subdirectory under lib/pixmark/. It should look in that plugins location again, so QR decoding keeps working both from the build tree and after installation.

Right now Reader() builds a path from QCoreApplication::applicationDirPath() plus "/../lib/pixmark/pixmark_zxing", hands it to QLibrary, and resolves PixmarkReadQR once into a static function pointer. The module now lives one level deeper, in lib/pixmark/plugins/, so the load fails. When that happens, resolve returns null and Reader() hands back a null pointer for the life of the process. That is probably handled as "no QR support" rather than as a crash, and callers still need a look to confirm it.

The smallest fix is to put the plugins segment into the path and keep the same comment in step with it. I leave the lookup relative to the executable instead of adding a search list, because the comment says the build places the module at the same relative spot for every program. The install and build rules probably need checking to make sure they really do put it there. A test should load the reader from a built program and check that it returns a non-null function.